Regex searches over long text fail even though the work is only linear. A lazy group like "(.*?)" that has to reach a mark far along the text steps once per character. On a big page those steps add up past the fixed retry limit, and the search throws a regex error. Long but legitimate input should match normally. The limit should still stop real runaway patterns.

Right now CompiledPattern::Search calls onig_search with no match parameter, so every search gets the library's default retry limit. The header comment says that limit is kRetryLimitInMatch and that going past it raises EBRegExpError. The cap is the same whether the text is ten bytes or a megabyte. A lazy scan toward a distant mark uses retries in proportion to the distance, so a long enough text trips the cap on linear work. I keep kRetryLimitInMatch as the base and add eight for every byte from `from` to the end of the text. This goes through onig_search_with_param, and the limit is set on a match param. The region is already kept per thread, and I do the same with the param, freeing it with onig_free_match_param. That keeps a warmed-up search free of allocations. I re-initialize the param on every call before setting the limit so nothing carries over from the last search.

Raising the constant globally would be the other option, but that lets runaway matches on short text run much longer. The `from > text.size()` guard returns before the subtraction, so text.size() - from cannot wrap. The header comment has to describe the per-byte allowance. Tests should check that very long lines of unclosed "[[" or "<" finish without throwing.